Several SFTP copy sources and their tests no longer match the project's formatter output. Lines run past the line-length limit, and a nested ternary is aligned differently from what the formatter produces. The files should be reformatted to match, with no change in behaviour, so that running the formatter leaves them untouched.

The `SftpCopyJob` constructor declaration wraps after `sources,`, which makes its first line longer than the formatter now allows. The `what` ternary in `description()` also sits one column away from where the formatter puts its continuation lines. Because this is layout only, I will let the formatter produce the result rather than wrap lines by hand, so the output stays stable on the next run. The fix is to move `std::vector<std::string> sources` onto the second line of the constructor and shift the ternary branches by one column. The member initialisers, the `what` and `where` logic and the returned string all stay exactly as they are.

The same rewrap is needed in `SftpUpload`, in the `transferWithServer` call that builds the job, and in the `SftpCopyJobTest` and `SftpSessionTest` cases. Those tests have long `runPastOneMebibyte(...).end` chains that break into member-call style. No new test is needed, because behaviour does not change. The existing copy, move and cancellation tests should still pass unchanged, and a formatter dry run over these files should report no differences.